When the main window restores its geometry from the settings file, it uses the stored Left, Top, Width and Height as they are. A damaged or hand-edited file, say one with a width of 2147483647 or a position far off screen, gives a huge window or one that cannot be seen. The restored window should always fit within the screen's available area and keep its minimum size.

Right now ApplySettingsState calls move(s.Left, s.Top) and, when both sizes are positive, resize(s.Width, s.Height), with no bounds at all. I want a pure helper beside KeepWindowOnScreen that takes the requested rectangle, the available area, the minimum size and the frame margins, and returns a position and size that fit. Being pure, it can be unit-tested with plain numbers and no QScreen. Left/Top place the frame while Width/Height give the inside, so the margins count toward the room but are subtracted again from the size that is returned. For each axis the size becomes min(size + margins, room), but never less than max(minimum, 1) + margins. The start is then clamped into [areaStart, areaStart + room − size]. When the minimum is larger than the area, that upper bound falls below areaStart, so I take the max of the two and the window lands at the area's top left. I do all of this in 64 bits so that INT_MAX and INT_MIN inputs cannot overflow.

An empty area, when there is no screen, falls back to 0,0 with QWIDGETSIZE_MAX, spelled out as 16777215. The caller picks the screen under the stored corner, or the primary screen, works out the margins from frameGeometry against geometry, and uses the current size when the stored one is not positive. The tests should cover extreme ints, negative positions, a second screen at negative x, a screen smaller than the minimum, the no-screen case and nonzero frames.